Test printers installed by the shared `InstallPrinter` helper come up without the NT 4.0 build's user-mode companion DLL in the driver folder. They also lack the printer setting that names that DLL, which the spooler's initialise event would normally write. Tests that depend on the companion therefore run against a printer set up unlike a real install. `InstallPrinter` should produce a fully set-up printer, or report failure.

Right now `InstallPrinter` adds the printer drivers through `AddPrinterDriverW` and records `mine` when the build matches `kBuild`. It then adds the printer with `AddPrinterW`, closes the handle and returns `mine`. Nothing places QVUMDRV4.DLL or sets `SPLUserModePrinterDriver`, so a printer made here never points at the companion. The spool test fixture needs the same setup after `AddTestPrinter`, so the copy and the registry write belong in shared helpers, `InstallCompanion` and `NameCompanion`, in the common test header. That is better than inlining them in each place.

Inside `InstallPrinter`, I copy the companion before adding the printer, and return empty if the copy fails. I have to name the companion while I still hold the handle from `AddPrinterW`, so I do it before `ClosePrinter`. Then I return `mine` only if naming succeeded, and an empty string otherwise. The handle is closed either way. Callers already treat an empty result as failure. A test should check that the printer data value reads back as QVUMDRV4.DLL and that the DLL exists under the w32x86\2 folder.